The fuzz check on exact number reading caps the numerator and denominator at a fixed 400000-bit size that has no link to the reader's real limits. The check should follow from the reader's own digit and exponent limits, so it stays correct if those limits change and catches readings that exceed them.

Right now, after ReadExactNumber succeeds, the fuzzer requires a canonical fmpq and then checks that fmpz_bits of the numerator and of the denominator are each below 400000. That number is arbitrary. It is much looser than what the reader allows and is tied to nothing. The reader's limits probably live in all_roots.h as kMaxSignificantDigits and kMaxDecimalExponent, so I include that header and build the bound from them. A single number has at most kMaxSignificantDigits digits, scaled by a power of ten within plus or minus kMaxDecimalExponent. A quotient of two such numbers can gather both exponent ranges in one part, which gives 2 * kMaxDecimalExponent + kMaxSignificantDigits, plus slack.

I measure in decimal with fmpz_sizeinbase(..., 10) and not in bits, because the limits are decimal. fmpz_sizeinbase may report one more digit than the true count, so the bound takes a +2 margin rather than being exact. The comment needs to state this, since an exact bound would fail on that edge. The canonical check and the approximate-reading comparison for non-fraction input stay as they are. I still need to confirm that the constants are visible where this file includes the header.